When a message's internet account values (the common set's account name and account stamp) are damaged so that only one of the two survives, the reader reports nothing about the missing one. Stores keep these two together, so one present without the other means the other was lost, and it should be named as gone while given, the way a distribution list's missing parts already are. Separately, a sender name retagged one id away from its place in the 0x0C00 to 0x0DFF block is not reported as a retagged neighbour. Both cases should be reported rather than silently passed over.

Right now HoldDerivedValues gathers a bit mask of distribution list parts through ListPartBit. When a list keeps some parts but not all, and keeps no stream, it names the missing parts as GoneWhileGiven. Nothing like that exists for the common set's account name (LID 0x8580) and stamp (LID 0x8581). Across the samples every context that keeps one of these keeps both, so a lone one means its partner was lost. I can only compare whether each is present, not their contents, because the stamp's key is the name in some contexts and the account's directory name, or a cut version of either, in others.

I plan to add an AccountPartBit beside ListPartBit. It returns 1 for the name and 2 for the stamp, but only when the value's map entry carries the kPsetIdCommon guid, so a different set that reuses those LIDs is ignored. When exactly one bit is set, the row gets the other value named as gone. The reporting should not be written twice, so I'll move the list branch's inline lookup into a MapIdOf helper. It returns the map id the name map gives for a set and LID, or the LID itself when the map has none. A NoteGone helper will add the GoneWhileGiven record only if no existing record in row.Unread already has that id. That guard matters because the missing value may have been reported already, for example as retagged, and it must not be counted twice.

The second gap is in TakesMissingNeighboursPlace. It only treats ids below 0x0C00 as the envelope block. The hughbe journal entry has its sender name 0x0C1A retagged onto 0x0C1B, which is outside that range, so only 0x0C1A's GoneWhileGiven is reported. Moving the bound to 0x0E00 takes in the envelope's people block. The comment's sample survey says the unknown ids in the ranges never stand beside a missing property of their type, so I expect the wider bound to add no false hits. I still need to check the rest of the suite after making the change.

Tests: in this file, the one-off-id case that loses the sender name should now expect 0x0C1B as RetaggedNeighbour before 0x0C1A as GoneWhileGiven. The distribution list test becomes a more general test of named values that belong together. It adds the common guid to the guid stream and maps LIDs 0x8580 and 0x8581 with guid index 4 rather than 3, giving map ids 0x8005 and 0x8006. The cases should show that the name and stamp together report nothing, the stamp alone names 0x8005, and the name alone names 0x8006. The existing checksum and stream cases stay as they are.

In the message reading tests, the hughbe expected message gains the 0x0C1B clause. I'll also add a case for 200-recipients.pst where the account name's record is retagged onto an internet header id that the map names. It should expect 0x800D reported as gone while given.